When a user's conversion replaces an existing output file that they own but whose group is one they don't belong to, the new file can't keep that group. Its mode then needs care, because the group bits that were meant for the foreign group shouldn't go to the user's own group. The user's own group should get no more than others had. This needs to be pinned down by a test.

The test fixture's Plant helper always chowns the planted output to owner:owner, so every existing case has the file's group equal to the user's own. That means nothing covers a file that A owns but whose group is one A isn't in. In that case the replacement cannot carry the old group, since an unprivileged chown to a foreign group fails. If the mode's group bits were copied as they are, A's own group would gain access that was granted to some other group. The expected outcome is that the new file gets A's group, and its group permission bits drop to what "other" had, so 0664 becomes 0644. The conversion code probably needs a matching adjustment, and that still needs a look.

Rather than adding a separate helper, I give Plant an optional group argument that defaults to 0, meaning "the owner's own". Existing calls stay as they are. Root can't be meant by 0 here, which is acceptable for these tests. The new case goes into OnlyTheOwnersPermissionBitsAreCarried, right after the 0750 case. It plants a file owned by kUserA with group kUserB and mode 0664, runs ConvertAs(kUserA), expects crDone with 0, and checks that st_gid is kUserA and the mode is 0644.